Method codes in the analysis code are passed around as plain ints. Some are named constants and some are bare numbers such as 51..56, 106..108, 1979..1981, 311 and 341. Zero is used to mean "no method" or "no characteristic", and a range check like 51..56 decides which methods are frequency characteristics. That makes it easy to pass a wrong number or to mix a method code with some other integer, and hard to see which codes exist. I want method codes to be a distinct typed set, with "none" expressed explicitly rather than as 0, and behaviour left unchanged.

In this file, frequencyCodeOf takes an int method and returns it unchanged when it lies between kCodeHodograph and kCodeImaginary. For kCodeNyquist it returns kCodeHodograph, and for anything else it returns 0. RecomputeFrequency reads state.methodChosen and state.methodCode. It treats a code of 0 as "nothing to redraw", and otherwise feeds the int into FrequencyGraphKind and FrequencyCharacteristic. The range test silently relies on the six characteristic codes being numerically contiguous. The 0 sentinel overloads the same int type that real codes use.

Once the codes become a scoped MethodCode enum, I could still use a range comparison without casts, but I shouldn't rely on ordering anyway. So frequencyCodeOf becomes a switch. It lists Hodograph, Amplitude, LogAmplitude, Phase, Real and Imaginary as themselves, maps Nyquist to Hodograph, and returns std::nullopt for everything else. That matches the characteristics list and the Nyquist branch of RunMethod, which shows the hodograph. On the state side, the methodChosen/methodCode pair gives way to a single optional running method. RecomputeFrequency then just checks whether state.running is set. The remaining guards stay the same: viewer kind, compiled, lastBlock bounds, and the AnalysisBlock entry.

Several other places need the new type too. FrequencyCharacteristic, FrequencyGraphKind, ShowFrequencyCharacteristic and RunMethod switch to enum cases, and the method list rows name enum values instead of literals. Wherever state.methodCode and methodChosen were set, the code probably needs to set state.running instead; I still need to check all of those sites. A test should pin a few things. Each characteristic maps to itself and Nyquist maps to Hodograph. A stability method such as Routh yields no frequency recompute. With no method running, RecomputeFrequency returns nullopt. And the graph kinds 3, 5, 6, 7, 8 and 9 stay attached to the same characteristics.